The shared and user document lists show only the rows read so far and grow as more are fetched. The scrollbar therefore gives no idea of how long a list is, and a user cannot jump straight to the end or drag to a far position. We want each list to learn its full row count in the background, without slowing down how quickly the first rows appear. Once the count is known, the list should take its full length. If counting fails, is stopped, or cannot be done, the list should keep growing as it does today.

Today FillDocList and FillUserDocList call fillList with only a reader, ReadShared or ReadUser. fillList copies the filter's fragments and hands showRows a lambda that opens the cursor. showRows opens the statement through ReadOffThread on the connection's worker, reads the first rows, and fills the model. The runner it gives the model reads further rows on demand. Nothing ever tells the model how many rows exist, so rowCount is just the rows read so far.

I want the count to run alongside the first read, not after it, or it delays the first screen. So the count cannot share WorkerFor(Connection): that worker is busy with the read, and later fetches go through it too. I'll keep a second map of workers, m_countWorkers, beside m_workers. I'll pull the lookup into a static workerIn that takes either map, so both paths get a worker per connection the same way. startCount makes a shared TDocListCount and starts DocListRows::Count on that worker. When the worker finishes, it posts CountArrived back to the list's model with a queued invokeMethod. The model is reached by raw pointer; I'm relying on the model outliving the workers, which should hold since the workers are torn down first. That still needs a check against the destructor order.

The count statement is built per list, just as the reader is. I'll pass a ListCounter next to the ListReader: DocListQuery::SharedCount or UserCount over the same fragments and quick-search text. The count must use the same *fragments copy the reader uses, so both see the same filter. When the filter leaves a text test to the program, the SQL cannot count the rows, so the counter returns empty lines. showRows then skips counting, and CountLines defaults to empty for other callers such as popups. After Fill I call ExpectRows(count) on the model. Whichever comes second, ExpectRows or CountArrived, grows the list. CountArrived compares the pointer against the current count, so a count from an earlier fill that arrives late does nothing.

Placeholder rows bring edge cases. A failed or stopped count leaves Rows at -1, and the list simply keeps growing. If the count is at or below the rows already read, nothing visible changes. If the cursor fails or is cancelled while placeholders show, the model must remove the unread rows; that is the dropCursor work in the model. openListDocument also changes. The selected row may now be a placeholder, so I first FetchUpTo(row). If RowsRead still doesn't reach it, because the read was stopped or the list ended early, I open nothing rather than passing a bad row to DocID.

I considered counting inside the read worker before opening the cursor. That is simpler, but it serialises a possibly slow COUNT in front of the first rows, which is exactly what I want to avoid. I also considered having the model start the count itself. But the form owns the workers and the connection routing, so starting it from showRows keeps the model free of database code.

Tests should pin down that SharedCount and UserCount return exactly as many rows as SharedList and UserList under each filter case, including history rows. They should also check that the count lines are empty whenever the filter has TextMatch. On the model side, worth covering: a late count from an older fill is ignored; a count smaller than the rows read changes nothing; and a cursor failure removes the placeholders.